On a small desktop, for example 800 x 600, the Operation Management dialog's log pages and device-image page get too wide once Extend shows the time period. Their buttons (Search, Export, Extend or Pick up, Delete) end up past the visible right edge, behind a scroll bar. The dialog's stack is as wide as its widest page, so every other page widens too. The period should no longer widen the page, so every button stays in view with the period shown or hidden.

Today LogFilterBar::Layout puts the period label and calendar straight into rowLayout, after the type combo and before the stretch and the Search, Export and Extend buttons. SetExtended only toggles the visibility of those two widgets. When they show, the row's minimum width grows by their width; the spacings around them stay in the row either way. A scroll area then lets the page outgrow the view, and the QStackedWidget takes on that width for every page. YdDeviceImgPageBase does the same in its format row. The fix is to move the period onto its own line under the filter row: a periodRow widget holding label, calendar and stretch, with a top margin, added to mainLayout after rowLayout. Extend then shows or hides that whole widget. Hiding the row removes its height and leaves the row's width alone.

I keep the pointer in the header so SetExtended can reach the row. It also checks for null, because SetExtended can run before Layout. The inner widgets are shown explicitly, so the row's own visibility is the only switch, and its first visibility follows m_extended. The image page gets the same treatment with m_pPeriodRow. The test should check 800 x 600 and 1024 x 768 in ENG and CH, on every page, with the period shown and hidden. It should confirm the buttons lie whole within the body's viewport and that no page widens the body for the others.